On Windows, a thread can run several fibers. If a fiber uses the metrics library and is then deleted while its thread keeps running, the thread should keep the contexts it holds. The current context should stay visible from the thread's other fibers, and the contexts should be released only when the thread itself ends. Today the library's per-thread state on Windows is tied to whichever fiber first touched it, so deleting that fiber can tear it down early. A test is wanted for this, along with tests for a few other context behaviours that nothing pins down yet.

On Windows, ThreadEndSlot is built on fiber-local storage. The constructor calls FlsAlloc with the thread-end function, and Get reads FlsGetValue. That gives the right callback at thread end, and it also runs for values still held when the library unloads. But a fiber-local value belongs to one fiber, not to the thread. A pointer set while a created fiber runs cannot be seen from the thread's main fiber, and when that fiber is deleted with DeleteFiber, the end function runs right then, while the thread goes on. If the thread's context stack lives in such a slot, which is probably the case, a fiber that creates a Context and is then deleted takes the whole stack with it.

Plain TlsAlloc would make the value per thread, but it has no destructor callback. The header notes that state has to survive into the C++ thread_local destructors of the thread, so I still need a fiber-local callback to learn when the thread ends. My plan is a per-slot reach. A Fiber slot keeps today's behaviour for state that really belongs to a fiber. A Thread slot keeps its value in a TLS index and arms a small Watch record in an FLS index whose callback is OnFiberEnd. When that callback fires on the watch's own thread for a fiber other than the one now running, the thread is not ending. The watch moves to the current fiber, if that fiber has no watch of its own, and nothing is released. Otherwise the callback takes the TLS value, clears it, and runs the function.

The edge cases need care. A watch armed before the thread became a fiber records a null fiber. Its owner is the thread's first fiber, which ends with the thread, so that case is treated as the real end. A fiber deleted from another thread, or the FLS index freed at unload, runs the callback somewhere the value's TLS is out of reach. In that case the callback only frees the watch. If FlsSetValue fails while moving the watch, or the current fiber already has one, the watch is deleted rather than leaked. The constructor must release the TLS index if FlsAlloc fails, and the destructor must free both indices, except while the process is exiting.

Callers change too. Every ThreadEndSlot construction now has to choose a reach, and I still need to check each call site to decide whether its state is per fiber or per thread. Set needs the same split as Get. Set also has to arm the watch for Thread slots, and it should do so only once per fiber.

The fiber test runs on a fresh thread. It converts the thread to a fiber, creates a Context inside a second fiber, switches back, and deletes that fiber. It then checks that Current() on the main fiber still returns the context's id and that the thread context holds one entry. After the join, the same shared MetricsThreadContext must hold zero entries, because the thread's end emptied it. That test is guarded by _WIN32 and needs windows.h, plus memory for unique_ptr.

While I am in this test file, I also want tests for Context behaviour that nothing pins yet. With Diagnostic::None, or a value such as 7 that names no mode, a cross-thread attach goes ahead silently but is still counted, and a later detach from another thread under Log is reported. A copied handle that detaches a record the first handle attached drops its counter below zero. A later attach through that handle is then treated as being on another thread, so it is reported but still performed. A context closed before its scope opened records only create, open and close, and an Emit after Close opens nothing.